Two test suites each check that an operation is dropped when its session ends through C_CloseSession, C_CloseAllSessions or C_Finalize. Each copies the same loop over function-name strings and compares them with strcmp. The ways to end a session should be defined once and shared, so the tests cannot drift apart.

Right now the OAEP emulation test and the emulation-layer test each loop over three C strings. They branch with std::strcmp to call C_CloseSession on the session, C_CloseAllSessions(0), or C_Finalize followed by C_Initialize with osLockingArgs. The OAEP test also compares strings again later to decide whether to reopen a user session. Matching on strings is fragile, because a typo quietly falls into the Finalize branch, and the logic is duplicated. I'll put an enum class of the three endings in the shared test-helper header, together with an array to loop over, a name function for SCOPED_TRACE, and a helper that performs the ending. Each ending happens in one place.

For Finalize the helper returns the first return value that isn't CKR_OK, or the result of re-initialising, so ASSERT_CKR(CKR_OK, ...) still catches either failure. CloseAllSessions still targets slot 0. Both tests drop <cstring> and call the helper where they branched with strcmp, and the OAEP test compares against the enum value where it used strcmp to decide the reopen. The existing tests already pin the behaviour, so they only need to keep passing with the same traces.